Today a date field in the filter and report dialogs can hold text that does not parse as a date. The dialog saves that text anyway, with no warning. Before accepting, a dialog should be able to tell that a date field holds a bad date. It should then name that field by its label and put the cursor back in it, so the user can correct it. Some fields read dates in their own way, and the date field should also support that.

Right now TDateEdit::date() always runs the trimmed text through DateFromText. A field cannot read dates in its own format, and nothing asks whether the typed text is a date at all. I am adding an optional m_parser, used when it is set, with DateFromText as the fallback. HoldsBadDate() reports a field as bad only when it is not read-only, its trimmed text is not empty, and date() returns an invalid date. Read-only fields are filled only by the calendar, so typing cannot repair what they show. Disabled fields still count, because the dialogs store their text all the same. Empty text means no date, not a bad one.

The warning has to name the field. LabelText() takes the text of an explicit m_label when there is one. Otherwise it looks for a QLabel in the window whose buddy is the widget itself or its inner Edit. That needs the QLabel include. If neither gives a name, it returns an empty string. FocusText() focuses the Edit and selects all its text, so the user can retype at once. The header also needs m_parser, m_label and the three declarations. The dialogs still need to call these on accept. Tests should cover: empty text, read-only fields, disabled fields, a custom parser, and finding the label through the buddy.